Event-driven record decoding always builds every list in memory. A caller that reads a large response, such as a long list of jobs, has to hold the whole list before it can look at the first element. The wanted behaviour is an overload of DecodeEvents that also takes a receiver of elements. The elements of the record's own lists of a given type should go to that receiver one at a time and in order. Those lists are left present but empty. An element that fails to decode should still fail the whole decode.

Today, when DecodeEvents reads a record with a list of records, each element is pushed as a RecordEvent frame against a slot in the growing vector, so everything is kept. I want a second overload that takes an Elements<E> receiver. The decoder is told which element type to watch and which root record owns the lists. Only lists directly in that root record are affected; lists further down, such as a kid's own Kids, stay ordinary lists. Each element is decoded into a fresh scratch E, just as a new list element starts default-constructed, and then moved to the receiver. After that the field is still present but empty. I'm keying the stream on a per-type tag plus the root pointer, so it applies only where the decoder already knows the element type. I'm not adding a general callback on arbitrary paths.

Edge cases matter. A null element must arrive as a default E, so the receiver sees exactly what the list would have held. Clear has to be called once at the start, so that a reader asked to re-read starts clean. An element that does not decode must make the whole call return false, the same as it does now for a list.

The test should decode the same text both ways. It checks that the receiver's ToJson texts match the elements of the fully decoded Kids list, that Clear was called once, and that the streamed record's Kids is empty. Putting the real list back should make the two records equal. A second case with a bad element should fail.